In the export stress test, the hostile clients reconnect the moment their connection ends. When they are refused quickly, this turns into a tight loop that nothing real would produce. Separately, the receiver's warnings go to a pipe that nobody reads, so it can stall for reasons unrelated to the server. Each client should ask again at most once every 2 s, and the receiver's warnings should be kept in a per-run log file.

Today each connection made by `Assaillants` has a `disconnected` handler that deletes the socket and calls `lancer(muet)` straight away. A client that reads nothing and gets a quick 429 therefore comes back at once, again and again, so the run measures a flood rather than a page whose images reload. The receiver's standard error is probably still a pipe that the harness never drains. If the server writes a line per refusal, that pipe can fill, and the process then blocks on the write. That would look like a server hang. On the server side the per-refusal message is going away, and a socket that is no longer connected stops being pumped. I still want stderr sent to `nom-erreurs.log` next to the exports log, set on `r.processus()` before `demarrer`, so no warning can stall it again.

For the pacing I measure from the start of each connection rather than adding a fixed 2 s after the disconnect. Clients that read are aborted after 2000 ms anyway, so they relaunch almost at once, while refused ones wait out the rest of the 2 s. The delay is `qMax(0, 2000 - elapsed)`. The timer lives in a `shared_ptr` so the copied lambda can read it; this needs `<memory>`. A test should check that the reconnect rate stays bounded, that server memory stays flat, and that the receiver never blocks.